Printing a reading, or a reading for two, draws the pages straight onto the printer as a live paint device. The printed output should be the same PDF document that export produces, drawn for whatever page layout the print dialog ends with. That way print and export cannot drift apart.

Right now the print jobs in mnuPrint_Click and in the reading-for-two dialog hand PrintJob a paint callback that takes a QPagedPaintDevice and calls PaintReading or PaintReadingForTwo on it. The printer backend then has to set up a device. The test fake builds its own QPdfWriter over a QBuffer to imitate that. So the printed result is a separate rendering path from the PDF the user exports. PrintJob is changing to carry a pdf callback that takes the final QPageLayout and returns a QByteArray, empty on failure. I'll switch both call sites to ReadingPdf and ReadingForTwoPdf, capturing the reading or pair by value as before.

I pass the layout as an argument, not the job.layout captured up front, because the dialog may change it. The real printer backend still needs a look so it submits these bytes. A test should pin down two things: a printed job yields the same bytes as the PDF built for the job's layout, and an empty result reports Failed.